The save-file dialog currently reports its outcome through two process-wide values, a success flag and a file name. Every caller has to remember to read both after the modal call. The tests have to reset that shared state before each case. A stale name from an earlier use can outlive a cancel. Callers should instead get the chosen full path, or a clear "nothing", from the dialog they showed. The common case should be a single call that opens on the caller's folder. That removes hidden coupling between unrelated uses of the dialog and makes cancel handling hard to get wrong.

Today frmSaveFile writes its result into two function-local statics, SaveFileOK() and SaveFileName(). cmdOK_Click sets the flag to false on an empty name or a declined overwrite. On success it sets SaveFileName() to the joined path and the flag to true, then accepts. reject() clears the flag but leaves the name as it was. A caller such as frmCSVView::cmdOutputCSV_Click builds the dialog, calls SetFolder, runs ShowModal, and then reads both globals. The result lives outside the dialog, so it survives across dialogs. That is why the test fixture's SetUp seeds the flag to false and the name to "unchanged", and why the overwrite test loop reseeds them on every case.

The cause is that "was a name confirmed" and "which name" are split into two pieces of shared mutable state. The fix is to make them one value owned by the dialog: a std::optional<std::string> member chosen_, exposed through a const accessor Chosen(). Everywhere the code now sets the flag false, it calls chosen_.reset(). The confirmed path sets chosen_ = path before QDialog::accept(). reject() resets it too. So a cancel after an earlier confirmed OK on the same dialog leaves nothing chosen, not a stale path.

Most callers just want a folder and a result, so I am also adding a free function, AskSaveFileName(parent, folder). It builds the dialog with the parent, calls SetFolder, shows it through ShowModal, and returns Chosen(). I am keeping the ShowModal return value and the dialog itself usable for callers that want to propose a name first, as the header example does with txtFileName. I could have had ShowModal's Accepted/Rejected stand in for the flag. But the path still has to come from somewhere, and the optional carries both facts in one place.

In cmdOutputCSV_Click I switch to AskSaveFileName and return early when nothing comes back. I move the early return ahead of BusyCursor, since a cancel has nothing to be busy about. I then assign *path to CSVOutFile. The header comment needs rewriting to describe both ways of using the dialog. The header also gains <optional>, the source file includes platform/modal.h for ShowModal, and the two global accessors go away. Other users of SaveFileOK or SaveFileName elsewhere in the project probably exist. I still need to find them before deleting the functions, or the build will tell me.

Edge cases: an empty name must leave Chosen() empty while the dialog stays open. A declined overwrite must also leave it empty. An accepted overwrite and a fresh name must yield the joined path. At the root, folder and name must join with a single separator. The double-click path goes through cmdOK_Click, so it reports the first listed file's path via Chosen().

For the tests, I drop all the fixture seeding and replace reads of the globals with dlg.Chosen(). I compare it against Join(...) or std::nullopt. For AskSaveFileName I add a table-driven test with a modal handler. The handler checks that lblFolder shows the temp folder and types "fresh". It then clicks OK, expecting Join("fresh.csv"), or Cancel, expecting nullopt. I also add a test that confirms a name with cmdOK_Click, asserts Chosen() is set, then cancels through the modal, and expects Rejected and an empty Chosen().